The math library does not compile with the WebAssembly toolchain. It reinterprets double bits through std::bit_cast in its sign, absolute-value, power-of-two, argument-reduction, logarithm and atan2 helpers, and that toolchain's C++ standard library does not provide std::bit_cast. This blocks the browser build of the game, which is being brought up alongside this. The library should build there as it is, with no change to its results, so the web build and the native build produce the same numbers. Native builds should behave exactly as they do today.

Every bit-level trick in this file goes through std::bit_cast. Abs clears bit 63 of the double's bits. SignBit reads bit 63. Pow2 builds 2^k by placing k + 1023 in the exponent field. Reduce pulls the biased exponent and the mantissa out of x before the exact reduction by 2/pi. LogDD splits x into exponent and a mantissa in [1, 2), rescaling subnormals by 2^54 first. Atan2 compares the two exponent fields to spot operands more than 60 binades apart. All of these need a real bit reinterpretation, and none can fall back to a floating-point operation without changing results at signed zeros, NaNs or subnormals.

The cause is plain: the WebAssembly toolchain's C++ library lacks std::bit_cast. The compilers we use there and natively both provide __builtin_bit_cast, and std::bit_cast is only a thin wrapper over that builtin. The file already leans on compiler extensions: it uses __extension__ and unsigned __int128 for U128. One more builtin fits its style.

The obvious alternatives are worse. A memcpy-based helper would work, but it is not constexpr without the builtin. It would also change the code that native builds generate, at least in principle. A union pun is undefined behaviour in C++. I could also just ask the web build to use a newer library, but that is outside this file and not under our control. So I will define a file-local bit_cast in the anonymous namespace. When __cpp_lib_bit_cast is defined, it simply brings in std::bit_cast with a using-declaration, so native builds keep exactly the standard function. Otherwise it is a constexpr, noexcept template that static_asserts equal sizes and returns __builtin_bit_cast(To, from). Keying on the feature-test macro rather than on __EMSCRIPTEN__ is the right call: any library that lacks the function gets the fallback, and nothing depends on which platform is doing the build.

Then every call site drops the std:: qualifier and uses the local name. That covers Abs, SignBit, Pow2, Reduce, both reads in LogDD plus its mantissa rebuild, and the two exponent reads in Atan2. The template argument order is To, From, the same as the standard function, so the call sites read the same. The size check matters because the builtin itself rejects mismatched sizes only with a less clear error. The check also ties the fallback to the same contract as std::bit_cast. I still need to confirm that <bit> stays included for the using branch, and that nothing else in the file names std::bit_cast.

Nothing else in this file changes. Other pieces of the browser port are in progress alongside this: an entropy source for unique suffixes, a page-driven main loop, and raw-pixel screenshots. These probably surface more portability gaps, but none of them touch this math code.

For testing, the existing accuracy checks should give bit-identical outputs natively, since there std::bit_cast is still the function in use. The more useful check runs the same math tests under the WebAssembly build and compares them with native results. The inputs that matter are ones where the bit paths are the whole story: negative zero for SignBit and CopySign, subnormal inputs to LogDD, large arguments to the sin/cos reduction near multiples of pi/2, and atan2 with exponents more than 60 apart in either order.